Saving a topic writes its content, then writes its meta lines in a second step. For topics with large content, such as notes holding pictures that amount to megabytes of RTF, this makes every save rewrite the whole row twice. Saving should write the row only once.

Today TTopicDocument::SaveTopic calls the store's SaveTopic with the content, rect, namespace and title. That call writes the whole row and leaves the meta empty, so a second call, SetTopicMeta, puts the meta lines back. SQLite rewrites the entire row even when an UPDATE touches only the meta column, so a topic with megabytes of content gets written twice. I'll add a SaveTopic overload that takes the meta stream and sends content and meta in a single INSERT OR REPLACE. The document can then build both streams, rewind each to position 0, and make one call. I'm keeping the old overload, which still empties the meta, because other callers may rely on that behavior.

A test should save content of several megabytes together with meta. It should check that the content, the meta and the new title lookup all come back. An empty meta stream should clear the meta. A plain save should still clear meta that SetTopicMeta wrote earlier.